The Linux web view misbehaves around its helper process. While any web view exists, JUCE's thread that reads the helper's pipe keeps most of a core busy even when nothing is happening. If the helper is killed, that thread runs on. Quitting while the helper is reporting a page can deadlock. A helper that is stopped can keep the web view from going away. I want the web view to stay idle when nothing happens and to go away promptly, with its helper reaped, whatever became of the helper. I want tests that catch a regression as a failure rather than as a hang.

Today the web view tests check only that a page loads from a local server and that other schemes are refused. Nothing covers how JUCE's "Webview" thread behaves, the thread that reads the pipe from the `--juce-gtkwebkitfork-child` helper. That thread polls the pipe in a busy loop. When the helper dies, the thread keeps going. `quit()` waits for the thread while the thread waits for the message thread to handle a page event, so a quit at that moment deadlocks. The real-program test even carries a comment steering around that deadlock. The fixes themselves probably sit in the JUCE sources the project builds and still need a look, but this file has to pin the behaviour down.

I want to observe the web view the way the system sees it, not through JUCE internals. So I read `/proc`. `webViewThread` scans `/proc/self/task` for a thread whose `comm` is "Webview". `cpuMsOf` takes the first field of `schedstat`, which is nanoseconds, and converts it to milliseconds. `systemCallOf` reads the `syscall` file and returns -1 when the thread is "running" or gone. `webViewHelper` looks in `/proc` for a child of this process, not a zombie, whose cmdline carries the helper flag. When parsing `stat` I have to start after the last ')', because a command name can contain spaces. I iterate `/proc/self/task` with an error_code, because threads come and go mid-scan.

The idle test loads about:blank and pumps for 2000 ms so the page's events settle. It then measures the thread's CPU over another 2000 ms and requires less than 100 ms. That margin leaves room for scheduling noise but fails clearly on a spinning loop.

The shutdown cases must not run in the test process itself. A deadlock would hang the whole binary, and a SIGPIPE would kill it with no output. So each case is a `test::ChildRoutine` run through `runChild` with a 60000 ms limit. The parent checks three things: the child finished, it exited with 0, and its output contains the marker "the web view is gone". A process killed by a signal never prints that line. The routines return distinct codes so a failure says where it stopped. 1 means no thread or helper appeared, or, in the page-event case, that the thread never waited. 2 means the thread outlived a killed helper. 3 means the helper was not reaped.

There are three cases, and each needs care in setting up its moment. For a killed helper, I SIGKILL it and wait for the thread to vanish. I then call `load` toward a dead port, which must send nothing and raise no SIGPIPE. I then reset the view and check that the helper's `/proc` entry is gone. For a quit during a page event, I deliberately do not pump the message loop. I sample the thread every 50 ms, for up to 400 tries, until it has sat in `SYS_futex` for 10 consecutive samples. Only then do I reset the view, and afterwards I pump so the still-queued event finds its view gone. For a stopped helper, SIGSTOP means it answers nothing, not even SIGTERM. The reset must escalate to SIGKILL and reap it, and `endOnceReaped` checks that.

Alongside this, the real-program test's comment about the deadlock should now point to this test. The helper itself should exit when its command pipe closes. That calls for a `Process` that can hold the write end of the child's standard input and close it. Xvfb needs to run with `-noreset`, so a stray client cannot make it refuse the window manager.